Closing a window with Escape or its close box asks first when typed changes have not been saved. Its own "Abbrechen" or "Schließen" button does not ask, so typed work can be lost without warning. Switching to another company while a window holds unsaved input also discards that input without asking. Both should ask the same question. When the user answers "Nein", the window should show the stored values again.

Right now Schliessregel only has darfSchliessen. It returns early when a close is already under way (schliesst_). It leaves the box being edited through VerlasseEingabe. With an unsaved change it asks: "Ja" saves, "Nein" returns true, "Abbrechen" refocuses the box. Only the window's close path runs this. A cancel button that closes the window some other way skips the question. An action such as a company switch has no way to ask at all.

I'll move the body into a private frage that takes an optional verwerfen callback. darfSchliessen passes an empty one, so its behaviour stays the same. darfHandeln always passes a callable, a no-op if the caller gives none. On "Nein" it runs the callback and clears geaendert_. This matters because the window stays open after the action, and without resetting it the rule would ask again about work that was already dropped. For buttons, schliesstMit connects the click to fenster->close(), so the button takes the same guarded road as Escape. It holds a QPointer and checks isVisible, because the window may already be gone or hidden. It also sets a property, and schliesstNachRegel reads it so a sweep can tell such buttons apart. The abort sweep should fail when a window with unsaved work closes without the question text "noch nicht gespeichert".